The file-reading source that wraps a C stdio handle is defined privately inside this one file, so no other code can reuse it. It should be shareable across the platform layer, so that other places that read files can use the same wrapper instead of writing their own copy.

Right now this file declares FileSource in its anonymous namespace as a final ByteSource subclass. It owns a std::FILE*, closes it with fclose in the destructor, is non-copyable, and forwards Read to fread. Because it lives in the anonymous namespace, it cannot be used outside this translation unit. I want to delete the local class and include "platform/file_source.h", which should provide the same class under the lobemap namespace. Keeping the name FileSource means the call sites here stay as they are. I prefer this to making a second copy somewhere else, because two copies would drift apart.

The shared version has to keep the same behaviour: explicit construction from a FILE*, fclose on destruction, no copying, and Read returning fread's count. I still need to check whether it guards against a null handle, since callers here may already handle that. With the local class gone, nothing in this file's anonymous namespace should clash with the name. A test should check that Read returns short counts at EOF and that the handle is closed when the object is destroyed.